Running clang-format over the codebase reflows hand-aligned tables, such as the box face and corner tables, into unreadable shapes. The tables' row-per-face or row-per-entry layout carries meaning. Formatting should leave these deliberately laid-out blocks untouched while still formatting everything else.

This file defines kSideFaces as four faces. Each face has four texture-coordinate and corner entries, wrapped two per line. It also defines kTop and kBottom as four Corner triples each, built from the kXmin…kZmax member-pointer bounds. The layout lets a reader check winding order and texture coordinates at a glance. clang-format would repack the braces to the column limit and destroy that pairing. The cause is simply that the formatter knows nothing about the table's structure.

I could reshape the initializers with trailing commas to coax a stable layout, or tweak the project's format config. But trailing commas still don't give the two-per-line grouping, and config changes hit every file. Fencing just the table region with off/on markers is local and explicit. It runs from kSideFaces through kBottom and leaves Vertex and the rest formatted. The same treatment probably goes on other hand-aligned blocks, such as the level rows, the GLX attribute list and the ListFor switch. A check should confirm that running the formatter leaves these blocks byte-identical while the code still compiles unchanged.